The skin manager's default skin folder is hard-coded to "c:\Skins". That path is Windows-only, and on other systems it becomes a relative path that depends on the working directory. External skins should come from a "skins" folder in the user's own data folder for this program, wherever it is launched from.

Today DefaultSkinDirectory is a constexpr char array holding "c:\\Skins", and TForm1::CreateSkinManager also calls SetSkinDirectory with that same literal. Outside Windows this names a relative path, so skins are looked up beside wherever the program happens to start. I'll make DefaultSkinDirectory a function returning QStandardPaths::writableLocation(AppDataLocation) plus "/skins". When the platform gives no such location it returns an empty string, so we never fall back to a relative folder. Because the value now depends on application and organisation names and on the platform, it can no longer be a compile-time constant. That also means every caller that used it as a constant needs a look.

The form should stop overriding the folder and rely on the manager's default. The tests must then drop the "c:\\Skins" expectation. The skin-manager test compares against DefaultSkinDirectory(). The main-window test spells out the AppDataLocation path with "/skins" appended, so it pins down that the form really leaves the default in place rather than just echoing the function.